Loading a large sheet is slower and more memory-hungry than it should be. As the cell array and the text table grow past the heap into their own large mappings, each doubling copies every element into fresh memory again, so half a million cells are moved several times. Large arrays should be moved far less often while they fill.

Today every append to m_cells (in Touch, TouchBefore and the bulk append path) and to m_texts (in AddText and both branches of InternText) is a bare push_back, so growth follows the standard library's policy, typically doubling. Once an array's block is big enough to come from LargeAllocator, that allocator gives each block its own mapping whose pages cost memory only once written. Over-reserving is therefore cheap, but every reallocation writes all elements into new memory. I want one static helper, MakeRoom, called right before each push_back, which reserves only when size equals capacity. The actual growth goes into a separate never-inlined Grow, so the hot path stays a single compare.

Grow keeps doubling while a doubled block would stay below LARGE_BYTES, and grows sixteenfold above that. It never reserves fewer than 64 elements and never more than SHEET_MAX_ROWS times SHEET_MAX_COLS. I am not touching std::vector's own growth policy everywhere, because small sheets on the normal heap should not over-reserve. Every push_back site in the header and in this file needs the call, or that path keeps the old behaviour. If the cap equals the current capacity, reserve does nothing and push_back falls back to the vector's own growth. Tests should check that appended cells and interned texts keep their indices and contents across a capacity change. They should also check that capacity jumps sixteenfold once the LARGE_BYTES threshold is crossed, and that it never exceeds the cap.